A process that forks while another OS thread is handing coroutines over to the forking thread's vCPU can produce a child that hangs or misbehaves. In the child, calling fini(), then init(), spawning a joinable coroutine and joining it should always work. Today the child can get stuck for good, because the hand-over in flight in the parent can leave the vCPU's standby queue or the wake-up state of its event engine half-done. Forking from coroutine code is a supported pattern, so the child must reliably be able to tear down the inherited vCPU and start a fresh one. The parent must not lose any migrated coroutines either.

When another OS thread moves a coroutine onto a vCPU, as thread_migrate does, it goes through that vCPU's standby queue under standby_lock. It then pokes the vCPU's event engine to wake it. For a vCPU on the null engine, that poke takes a std::mutex and signals a condition variable. fork() copies memory but only the calling thread. If the waker is inside the standby lock, the engine mutex or the wake-up path at that moment, the child inherits a held lock whose owner does not exist. The wakers count is also left raised. fini() or the idle loop in the child can then block forever on one of these, or wait for a wake-up that will never come.

My plan is a set of pthread_atfork handlers, installed once from vcpu_init. Before the fork, I take the current vCPU's standby_lock, so the queue is copied in a consistent state. In the parent I release it. In the child I reset wakers to zero and rebuild the null engine's mutex and condition variable in place, with m_notified set true so nothing waits on a lost notify. Then I release the lock. That engine reset needs a new renew_after_fork method on NullEventEngine. Other vCPUs have no OS thread in the child, so only the forking thread's vCPU needs this.

A wake-up can also be lost in a way the child cannot rebuild, because it was issued in the parent just before the fork. To cover that, idle_stub should use a zero timeout whenever the standby queue is not empty, instead of sleeping on the engine. The handlers do nothing when CURRENT is null, so plain threads that fork are not affected.

The test should run a waker thread that keeps creating coroutines that migrate to the main thread's vCPU, keeping up to 32 in flight. Meanwhile the main thread forks 300 times. Each child runs fini, init, a spawn_joinable coroutine and a join, exiting with a distinct code at each step that fails. The parent polls waitpid with thread_usleep, so hops keep landing during the wait. It kills and flags any child still running after 10 seconds. At the end it checks that every created hop landed, and that at least one did.